Every top-level window (main, options, person editor, side windows, script window) decides its opening position with its own copy of the same logic, and the script window is slightly different from the rest. A saved rectangle is reused whenever it passes a basic check, probably even when it no longer lies on a connected screen. Windows should open consistently: at their saved place when it still fits the screens, otherwise at a sensible default, and never somewhere the user cannot reach.

Today placeWindow in the script window tries three things in order. If scriptWindowRect passes IWindowPlacement::isUsable, it becomes the frame rectangle. Otherwise the window takes the owner's whole frame rectangle, and with no owner it is resized to 640 by 480. The main window, options window, person editor and GSideWindow each repeat the same "saved if usable, else default" branch with their own default. I want one shared ScreenPlacement::place that takes the window, the saved rectangle, a default rectangle and the owner, so the decision lives in one place. It should probably also hold whatever screen fitting is needed. The small text(id) wrapper around loadText, copied in several files, moves to a shared resourcetext header along with programTitleText, so the main window can keep using it.

For the script window I call resize(640, 480) first, so a sensible size is in place whatever happens. I then pass the owner's frame as the default, or an empty IRectangle when there is no owner. The shared helper still needs a look to confirm that an empty default leaves the 640 by 480 size alone rather than collapsing the window. The person editor moves onto GSideWindow and overrides defaultPlacement. Tests should pin down three cases: a saved rectangle that fits is used, a saved rectangle off every screen falls back to the default, and a script window with no owner and no saved rectangle opens at 640 by 480.